Shared registry root files end up readable by every user only after a chmod that runs once the replacement is already in place, so for a short time they sit at 0600. Callers need the file to carry the mode they ask for from the moment it appears.

Today ReplaceFileContent always creates its locked temporary with mode 0600, writes and fsyncs it, renames it over target, and flushes the folder. Modify in the registry code then calls chmod on the file when the wanted mode is not 0600. That leaves a window where other users meet a 0600 file they should be able to read, and the chmod's result is ignored. I could chmod before the call, but the rename replaces that inode anyway. Instead I'll pass the mode into ReplaceFileContent as a parameter defaulting to 0600, so existing callers are unaffected, and apply it with fchmod on the open temporary before writing. fchmod ignores the umask, so a restrictive umask can't narrow the mode.

Bits outside 07777 get invalid_argument, and that failure has to follow the existing cleanup path so no temporary is left behind. I skip fchmod when the permission bits are already 0600. Modify then passes its mode and drops the trailing chmod. The test should stat the temporary inside beforeRename, under umask 077, for 0644, 0600 and 0444, and check that target ends with that mode, the right content and no leftover files. A bad mode should leave neither a target nor a temporary.